Several C++ sources in the Python binding layer are not laid out the way the project's clang-format configuration would format them. The wrapping of some long expressions and string concatenations is inconsistent. Running the formatter should leave these files unchanged, so a format check passes and future edits carry no whitespace noise.

The two spots in this file are purely about layout. In RaisePluginError, the conditional that picks gCancelled or gPluginError is split over two lines even though it fits within the column limit. In Repr for RunResult, the concatenation breaks lines in the middle of label/value pairs such as ", messages=" and its count. The other binding sources have the same kind of drift: an over-long range-for initializer that should wrap, and a throw expression and a capsule lambda that are wrapped although they would fit. I reformat rather than hand-tune, so the result matches what the formatter produces. In Repr that means the ", messages=" and ", progress_calls=" literals each start a line next to their values, which also reads better.

Nothing about behaviour should change. The exception type chosen, the message passed to the error, the attributes set on it, and the exact text of the repr string all stay the same. There is no new logic to test. The right check is that running clang-format over these files produces no further changes, and that the existing tests for the repr text and for cancellation raising gCancelled still pass unchanged.